The chat preview test spends several rows on colour-code wrapping and one more on cutting the line at the server's byte limit. Most of these repeat what neighbouring rows already check. The table is hard to scan and slow to review, and the rest of the test suite is being trimmed in the same way. Keep every behaviour the table pins today, including how codes wrap, byte counting and truncation, in fewer, denser rows.

The case table in drawsTheLineAndCountsTheBytesAsTheGameDoes has three rows about colour codes. One walks ^0 through ^7, one shows ^8 and ^9 wrapping to 0 and 1, and one shows letters wrapping as (code - '0') & 7. Those three rows really make one claim, that the colour index is the low three bits of the code's distance from '0'. A single row can carry that claim if it crosses the wrap point and includes lower-case letters, upper-case letters and a letter that lands on a value other than 1. "^7a^8b^9c^ad^Ae^zf" does this: 7, 0, 1, 1, 1 and 2. The adjacent ^a and ^A also merge into one run with ^9, which touches the "one run per colour" rule as well. It is 18 bytes, because each of the six codes counts two bytes and each letter one.

The "^4" + a147 + "xyz" row checks that a leading code counts toward the limit and that the overflow gets a cut marker in the current colour. The "^1" + a147 and "^1" + a148 rows already cover that, so I drop it rather than keep a second colour for the same path.

The loop body stays the same, so every surviving row is still checked for its byte count and its runs. What the table has to keep pinning is the & 7 wrap on both sides of 8 and for letters, bytes counted after cleaning, and the 149-byte cut with its marker and half-cut caret.